The bidding box offers doubles and redoubles the rules do not allow. It lets a player double partner's bid, for example South after "1H P" with North dealing. It also lets a player redouble partner's double, as in "1H X P". Only the opponents' last bid can be doubled, and only their double can be redoubled. Separately, after a call is picked with the mouse, Enter does not reliably confirm it, because the clicked picture button keeps the focus. Enter should always press OK, both before a pick and after one.

Today IsLegalCall accepts a pass or any bid above the highest bid. For a double it only checks that the auction is neither doubled nor redoubled, and a redouble only needs IsDoubled. Neither check asks who made the call being doubled. So "1H P" lets South double North's bid, and "1H X P" lets West redouble his partner East's double. The rule is that the call in question must be the opponents' last action, with passes allowed in between. I'll find the last call that is not a pass, walking m_calls backwards. If there is none, nothing can be doubled. If that call came from the side about to call, judged by GetSeatOfCall parity against GetNextSeat, the double or redouble is illegal. Otherwise a double needs that call to be a bid, meaning not IsPassOrDouble, and a redouble needs it to be a double. This handles "1H X XX P" correctly: the last action is the redouble, so neither call is legal.

For Enter, clicking a picture button moves the focus onto it, so Enter acts on that button instead of OK. I'll move the focus to IDC_BID_OK after SelectBid and after a history-cell click. I'll guard against GetDlgItem returning null. Picture buttons keep WS_TABSTOP in the template, and Tab should only cycle between OK and Hint, so the dialog template probably needs adjusting as well.

Tests should cover three cases. "1H P" must disable double while 2C stays enabled. "1H X P" must reject a redouble. Pressing Enter before any pick must show "Select a bid first", and Enter after clicking a call must return IDOK with that call chosen.